Event routines in the engine address their output ports and their audio inputs by bare integers. They call SendEvent with 0, 1 or 2, and Input with 0, 1 or 1 + step. Nothing ties these numbers to the port order in the module catalogue, so if a type's ports are reordered, its routine silently sends to or reads from the wrong port. The port and input positions should be named once, beside the state structs, and both the catalogue and the routines should use those names. Engine behaviour must not change.

Today almost every event routine in this file ends with SendEvent(r, 0, voice, v), and the two-output ones also call SendEvent(r, 1, ...). Logic gates, Not, the quantizer and the timer each have two outputs. The demux sends to ports 0, 1 and 2. Inputs are read the same way. Router reads Input(r, voice, 0) as its control. DividerIn reads 0 and 1 as divisor and width. Quantize reads 0 and 1 as offset and step. Shape reads s and s + 1 as breakpoints. DemuxPosition treats input 0 as the length and 1 + step as the value, with 16 as a literal count. Each number only works because it matches the order in which the catalogue builder lists that type's ports. That coupling exists only in the reader's head.

The state header is gaining per-type namespaces of enumerators for input and output positions. The catalogue builder already switches from OE("", 0) to OE("", EventOut::kOut). I am bringing this file in line so that each position is written in one place. The enumerators are plain unscoped enums of int32_t inside namespaces, so they convert implicitly and each call only swaps the literal for the name. I prefer that to enum class, which would force casts at every call and in the arithmetic that Shape and DemuxPosition do.

Every replacement has to keep the old numeric value, or behaviour changes. EventOut::kOut, LogicOut::kOut and EventQuantizerOut::kOut are all presumably 0. LogicOut::kNot is 1, as the header shows. TimerOut::kTime/kFreq, SeparatorOut::kLow/kHigh and DemuxOut::kStep/kBar/kOut need checking against the old 0, 1 and 2 and against the catalogue rows. In Separator the side value is still passed straight to SendEvent, so kLow and kHigh must equal the port indices and not just be distinct. In Shape, EventShaperIn::kPoint0 + s must equal the old s, which means kPoint0 must be 0 unless the shaper's catalogue order is meant to change too.

For the demux I take length and value positions from QV_INPUT_AT(DemuxInputs, ...) and the step count from std::size of the value array. The literal 16 then follows the struct, and that needs <iterator>. The array must have 16 elements so the clamp and the default length stay as they were. kValue must be 1 so that kValue + step reads the same input as before.

Along the way I rename EventDelayIn to StoreDelayedEvent. The name EventDelayIn now belongs to the input namespace that EventDelayStep uses, and keeping both would be ambiguous. The kEntries row for evEventDelayIn has to point at the new name. ForEachRoute in Spread and SendEventToAll in ClockSync, Combine and the selectors take the output name too. ClockSync's amplitude read becomes ClockOscIn::kAmpl, which should be 1.

A test should check that engine output does not change. That means routing events through each converted type and checking which port receives the value. The two-output types matter most: logic and Not on out and not, the quantizer's out and error, the timer's ms and Hz, the separator's low and high sides, and the demux's step, bar and value with and without a length input connected. Static asserts pinning each enumerator to the catalogue's port order would catch drift at compile time, which is the point of the whole effort.